After a clean, the system scan page shows what was left in place, and why, as a single red note set from one string, beside the cleaned figures. When several categories are left with long reasons, the note has nowhere to go. Its text runs on and can crowd or overlap the cleaned size and count. There is also no way to see which files were left or the reason for each one. The note should sit in its own area beside the risk scale, above the figures, and scroll when it runs long. It should offer a way to open the full list of entries left, with why, at any display scale.

Today the page header declares setLeftInPlaceNote, which takes one already-formatted QString. That string goes into textFieldLeftInPlace_, a word-wrapped label made directly inside the result area. An empty string hides the label. Nothing bounds its height, so four categories with long reasons grow it into the cleaned-size and cleaned-count labels. The page also only ever receives text, so the individual entries the clean could not remove never reach it.

I'll replace the string setter with setLeftInPlace, which takes a QList<LeftInPlace> (the type comes from the new LeftInPlaceList.h). The page then gets the categories, their reasons and the entries, and builds the note itself. The label goes inside a QScrollArea, scrollLeftInPlace_, with horizontal scrolling off, so long text scrolls vertically inside a fixed rectangle instead of pushing into the figures. The link, linkLeftInPlaceEntries_, is a separate label in the result area, outside the scroll. That keeps it in sight however far the note is scrolled. Activating it shows a LeftInPlaceList laid over the clean-result rectangle, and the list's closeAsked signal hides it again. I'm adding showLeftInPlaceList and leftInPlaceListShown for that, and leftInPlaceNote so callers and tests can read the shown text, which is empty while hidden. An empty list hides both the note and the link.

On the calling side, Results currently clears the note with an empty string when cleaning starts. It now has to keep the per-entry details as well, in leftEntries_, clear them at the same point, and pass the structured list instead. I'm also adding shownTexts, which returns named plain texts (each category's status word, header, summary, count line, counter, issues detected, advice, left in place). Tests then have one place to read everything the page tells.

The test should build four categories with long reasons and three entries each, and run at scales 1.0, 1.25 and 1.5. At each scale it should check four things:
- the scroll area stays inside the result area and clear of imageViewRiskMeter;
- the link stays inside the area and doesn't overlap the note;
- none of the note's red reaches the four cleaned-figure labels;
- every line can be scrolled into view, and activating the link opens the list of entries with their reasons.